The main window carries all of the link check's views and commands itself: site icons, failure hints, the failing node in the tree, the row fixes, and checking from the menu. This makes the window class crowded and its teardown fragile. The link views should live as one separate piece the window owns, with the same behaviour for users.

Today MainWindow holds a SiteIcons and a LinkFailureHints as direct members. It also has a set of link methods, all defined in MainWindowLinks.cpp: setupLinkViews, hasLinkChecks, forgetLinkResults, failureHintOf, offerLinkFixes, applyLinkFix, checkLinksFromMenu, and the two fix slots. Because the address list is a child widget that outlives those members, the destructor has to clear the row icon by hand. I want the same owned-helper shape that BinCommands already has. The new object takes the shared connection, the tree, the list, the window as parent for dialogs, the outcome reporter, and a callback that relists the selected node. The window keeps a unique_ptr to it. Members are destroyed before the base class deletes the child widgets, so the helper goes first and the destructor can be defaulted. I still need to confirm that the helper's own teardown detaches the row icon.

The callers in the other MainWindow files have to move to the new object. These are loadTree's failing-node flag, the hover hint (which now takes m_currentGroup), reloadViews' forget call, and the tree and list menu connections, which become lambdas. setupLinkViews disappears from the constructor, so whatever it set up has to happen inside the new object's constructor. The header drops its includes of LinkFailureHints.h and SiteIcons.h. A test should pin down several things: the failing node still appears when checks exist, hints still append failure reasons, the fixes are offered on the selected row and not in the bin, and closing the window does not crash.